When a delivered message is filed into the sent-mail folder, its full text goes through a temporary file that is created with ordinary permissions. If writing that file fails, nothing notices and the store goes ahead. Sent mail should pass through a file only the user can read, and a failed write should be reported as a failure instead of being filed.

Today `StoreSentMessage` is an inline function in the send header. It removes `sending.bin`, writes the message with an unchecked `std::ofstream`, fills the pending columns and calls `StoreMessage(kSendingFile)`. The file is created with default permissions, and a failed write leaves either no file or a partial one for `StoreMessage` to read. It was inline so that `zuv deliver` could share it without linking the encryption pipeline. I'm moving the declaration, along with `SentRecord` and `kSendingFile`, next to `CSQMailBoxDoc` and putting the body in the store's source file. That source gets the private-file helpers too: `createPrivateFile` in `FetchMessage`, and `makePrivateFile` before the database opens. The deliver tool presumably links the store anyway, but that still needs a look.

Using `writePrivateFile` creates the file new and private, so a write that fails can't leave an earlier message behind. On failure I return `SQLITE_CANTOPEN` before touching any pending column. Callers that treat nonzero as "not stored" need checking. The send header can then drop `<fstream>`, `<system_error>` and `paths.h`. While I'm in this header I'm also writing down the contract `FindAddressRow` already serves for every caller.

Tests should pin down three things. After a store, `sending.bin` has mode 0600. An unwritable location yields `SQLITE_CANTOPEN` and no new row. A successful store sets Priority and State to "2", leaves Attach, Size and Read empty, and fills the four record fields.